Several files in the SNMP test suite, the walk benchmark and the printer agent are not laid out the way the project's formatter would lay them out. Lines wrap at different widths, and continuation indents depend on how each line happened to be edited. Running the formatter over these files now produces a wall of unrelated changes, and those changes bury real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The test file I'm looking at, with the SuiteRun fixture, builds long argument lists for netSnmp and sim. The lines were wrapped by hand. Some calls break after the opening parenthesis and others align under the first argument. Some string concatenations put the `+` operands on shared lines, and others give each one its own line. The formatter wants a column limit of about 100, judging from where it now breaks lines. It also prefers to break right after the `=` or the open parenthesis so that the whole call fits on the next line. None of the current wrapping is wrong for the compiler, but it differs from the formatter's output.

The cause is plain drift. These blocks were written or edited without the formatter being run. The same pattern shows up in the SnmpWire test, in the bench main with its printf format strings and cfg.write concatenation, and in PrinterAgent. In PrinterAgent the nested ternary in securityLevelOf gets its question marks aligned, and the make_shared<PrinterView> call gets rewrapped. So the fix is to run the formatter across these files as one pass, not to hand-adjust single lines. Hand edits would drift again and would not match what the tool does on the next run.

I could reflow only the worst offenders, or add "clang-format off" guards around the tables. That would keep the hand layout of things like the v3 argument list, which the formatter turns into aligned columns with padding, such as `"-l",  "authPriv",`. Guards would keep the exceptions growing, though. The whole point is that running the tool produces no change, so I accept its column packing even where it is a little less readable. One example is the snmprec record writer, where the `t + "..."` pieces now run together on shared lines.

The edge case to watch is string literal concatenation. Adjacent literals like `"1.3.6.1.2.1.1.1.0|4|Acme LaserJet 9\n" "1.3.6.1.2.1.1.5.0|4|acme-9\n"` must stay adjacent without a `+` slipping in, and the mixed `QByteArray + const char*` chains must keep their order. A reflow only moves whitespace, so the bytes written to public.snmprec and the XML sent to SNMPGetValues stay identical. The same holds for the getValuesRequest call and the inline request string in the mute-printer test. I'll also check that the ternary choosing between `get.left(i)` and a random QByteArray keeps its operands unchanged. The conditional reads the same before and after; only the break point moves.

Nothing else has to change semantically. Structured bindings, `std::tie` reassignment and EXPECT messages with `<< out.toStdString()` stay as they are. Other files the formatter touches may also shift, and I'll review them the same way: whitespace and line breaks only.

For verification, there are no new assertions to write. The existing SuiteRun and SnmpWire tests, and the bench's success check, should pass unchanged, because they exercise exactly the strings that moved. The real pin is a formatter check: running it in dry-run mode with errors on these files should report nothing. That would keep them from drifting back.